Mark.csv's marks live in process-wide globals today: the table, the copy of the file as last read or written, the pending-write flag and the unreadable-file keeper. Tests and tools therefore share hidden state. The marks should instead belong to the program's data, alongside the other per-program tables, so each owner holds its own copy.

Right now the marks code keeps a global markTable (a QList<MarkEntry> starting with one blank entry). In its unnamed namespace it also holds unreadableMarkFile, markFileAsKnown and markWritePending. LoadMarks, SaveMarks and AttachMarks are free functions over that state, and takeOtherWrites merges in other processes' edits by comparing against markFileAsKnown. ProgramData already owns existingGenerals_, skillTemplates_ and abilityTemplates_, and a comment there says the mark table will join them. I am gathering the marks state into a MarkTable class with load, save, attach and entries. ProgramData gets a markTable_ member and a markTable() accessor, placed before random_, and includes marks.h.

Making the class the owner, and not just moving the globals, lets tests, the fuzzer and the full-disk test each hold their own MarkTable. Those callers switch to markTable.entries(), load() and save(generals). Load and save keep returning an optional error. The window start-up and the command line now read marks through ProgramData. The tests should check that save-then-load round-trips the marks. They should also check that an unreadable file is still kept aside as Mark.csv.bak.